A map of the target's risk of a first record cannot be drawn from the command line today. The map file only shows known-and-forecast or predicted dates. Users want to ask for the risk map instead and get it written after the risk has been computed. If there is no risk, they want a clear failure that explains why, not a silent or misleading map.

Right now `writeFigures` draws the map into `request.mapFile` whenever a file name is given. It colours by predicted date or by known-and-forecast, depending on `mapPredicted`. The risk result is produced after the run, so it is not ready when `writeFigures` runs, and `writeFigures` has no parameter to carry it. I don't want to thread an optional risk through `writeFigures` and change every caller. Instead I'll add a `mapRisk` flag to `FigureRequest` and have `writeFigures` skip the map when that flag is set. A separate `writeRiskMap` then takes the `CompletedRun` plus an optional `engine::RiskResult`. The risk path builds a `MapChoice` with `MapColouring::Risk`, species -1 and a pointer to the risk, uses the same 900 by 640 size and `mapOptionsOf`, and writes through `figures::writeFigure`.

Edge cases: with no map file or no risk flag, `writeRiskMap` returns nothing. With the flag set but no risk, it returns a failure naming the file, so the user is not left with a missing map and no reason. The caller still needs a look: it must call `writeRiskMap` after the risk is made and pass the flag through from the command line. Tests should pin down three things. With `mapRisk` set, `writeFigures` leaves the map file alone. `writeRiskMap` reports the no-risk failure. It draws the risk colouring when a risk is present.